Writing channels to CSV, with File > Save or the F8 quick dump, freezes the program until the whole file is written. With a large store this takes a long time: collection stalls, the window stops responding, and the user cannot back out. Exports should run in the background and show their progress. The file should hold exactly what was stored when the export began, even if new sets arrive, the data is cleared or another file is opened meanwhile. The user should be able to cancel, which leaves any earlier file with that name untouched and no partial or temporary file behind. Closing the program should stop an export and remove its file without reporting anything.

Right now `OnFileSave` calls `WriteCsv(*g_pPlotData, path)` directly, and the F8 path goes through `QuickCsv`, which also writes synchronously. Both work on the live store on the GUI thread. The file is only finished once the whole store has been walked, and until then nothing else runs. That is tolerable for a few hundred values. With millions of samples it means the view stops repainting and incoming sets pile up. There is also no way to cancel.

My plan is to copy the stored values first, through `TakeCsvSnapshot`, and then hand the writing to a job runner that the view owns (`Jobs()`). The runner shows a progress dialog and reports back on the GUI thread when it is done. I could instead lock `g_pPlotData` for the length of the write and stream from it on a worker thread. That would still hold up collection, and a clear or a file open in the middle would race with the writer. A snapshot costs memory, but it makes the export result fixed at the moment the user asks for it. That is what the user expects. `WriteCsv` and `WriteCsvToNewFile` then take the snapshot and a progress object, so they can report how far they are and notice a cancel. `ReportCsvResult` needs a new `kCancelled` outcome. It should put "Export cancelled: <name> not written" in the status bar, not open a notification dialog.

There are some edge cases. A cancelled save to an existing name must not leave that file truncated or half-written. So the writer probably has to write to a temporary file and only replace the target when it succeeds, and a cancel must delete that temporary file too. The F8 quick dump needs the same handling, and a cancelled dump must not also say "Error: channels not dumped". The view's `DestroyWindow` must stop a running job and wait for it, so nothing is left behind. No completion callback may run against a view that is going away, so it must not report "Channels dumped" or notify afterwards. The runner probably waits briefly before showing a dialog, and tests need to switch that off, which is why `m_quietWait` and `m_dialogDelay` should be settable.

Other parts have to follow. The test dialogs need `ShowProgress`, which records the dialog text and can reject it to simulate a cancel. They also need `GetOpenFileName`, so a test can open a file while an export runs. The test control protocol gets matching `open` and `progress` verbs. The program-level helper that presses F8 can no longer read the status right away. It has to wait for the status to change.

In this test file I will move `Press` into the shared fixture header. `Contents` and the scratch directory class will probably go to a shared helper, now called `CScratchCurrentDirectory`, so other tests can use them. The existing tests just switch to that name.

The new tests fill four channels with a million rows each, so an export is still running when the test goes on. The first writes the expected output synchronously, starts a save over an older file, and checks the runner is busy. It then adds sets, presses F12, adds more and opens a two-line file. It checks that the saved file matches the expected one, that the first progress text is "Writing chosen.csv..", that nothing was notified, and that channel 0 now holds 2 samples from the opened file. The second cancels a save and an F8 dump. It checks the older file is unchanged, both status texts, and that no new `.csv` or any `.tmp` remains. The third closes the view mid-export. It checks the runner is idle, no CSV exists, and nothing is reported after pumping events.